The command-line parsing for --chart and --plot has grown hard to follow. The check for conflicting options, the plot-only options and the missing log files all sit inside the routine that also stores the result. The handling of the parser's own English errors is a tall if/else chain in the middle of ParseCommandLine. Adding anything more here is risky. Make this code easier to read and extend. Every error message, and which input produces which one, must stay exactly as it is today, because users and tests rely on that Polish wording.

Today ReadHistoryCommand does two jobs. It first runs three checks, each writing a message into *error and returning false. One catches --chart or --plot together with each other, with --backup and its kin, or --plot with --demo. One catches -o, --from, --to or --size without --plot. One catches --chart or --plot with no positional files. Only after that does it fill line.chartFiles and line.plot. Separately, when parser.parse fails, ParseCommandLine translates the English error through four branches. They cover an unknown option, a missing value for a plot command, a missing value otherwise, and a value given to an option that takes none.

I want the checking apart from the storing. I'll move the three checks into a helper that takes the parser, the options and the line, and returns the first mistake as a QString, empty when there is none. ReadHistoryCommand then calls it once and, if it returns text, hands that text back through *error. An empty string works as "no mistake" because every message here is a non-empty literal. I prefer this to keeping the out-parameter in the helper. A function that only answers "what is wrong" is easier to test and read than one that also reports success.

The conflict condition I'll restate as a count. I add up chart, plot and line.backup.has_value(), and flag it when the count is above one and chart or plot is among them, or when plot is set with line.demo. That has to match the old condition exactly, so I check it case by case. With chart and plot both set the count is at least two. With either one plus a backup command the count is two. Backup alone gives one, and in any case fails the chart-or-plot guard, so it still passes here as before. For plot with demo, the old requirement that chart or plot be set is already met by plot itself. The plot-only options become a short loop over o.output, o.from, o.to and o.size. The message order stays the same: conflict first, then plot-only options, then missing files.

For the parser errors I'll make a second helper that returns the Polish text from the parser and the arguments. I reorder the branches so the chain is flat. Unknown options come first as before. Then anything that does not start with "Missing value" is the "does not take a value" case. Only a missing value remains after that, split by IsPlotCommand between "Brak wartości po opcji" and "Brak nazwy portu (COMn) po opcji". The typed arguments, arguments.mid(1) joined with spaces, are built once. Each input still maps to the same message. I'll also widen the comment, since a missing value now also comes from -o and the times of --plot, not only --backup and its kin.

One more small piece. The test in ParseCommandLine of whether a command was chosen (line.backup, line.plot, or a non-empty line.chartFiles) becomes a named predicate. The early return then reads as intent. Elsewhere chartFiles is probably consumed at startup to open the logs, so what it holds must not change. It doesn't, because the storing code stays as it is.

Tests should pin every message to its trigger. They need --chart with --plot, --chart with --backup, --plot with --compare or --restore, and --plot with --demo. Backup alone must still be accepted. They also need each of -o, --from, --to and --size without --plot, and --chart or --plot with no files. On the parser side: an unknown option, --backup with no value, --plot's -o with no value (the plot wording), and a value attached to a flag. The exact strings need asserting, not just failure, since the wording is the thing that must not move.